The JSON that the search command line prints has a stray newline and space between the hits array and "tally". Its numbers also carry fixed three-decimal padding, such as 6.330 and 0.000. JSON consumers and diffing tools want compact output with numbers in a consistent, minimal form.

Right now the JSON writer for the search output puts a newline and a space before the "tally" key. That looks left over from a pretty-printing attempt, and it breaks the otherwise single-line document. It also formats the expected, low and high fields with three fixed decimals, so 6.33 comes out as 6.330 and zero as 0.000. I want the whole object on one line, ending with the single trailing newline that already exists. Numbers should be written in a shortest round-trip style that still marks them as floats. That means 6.33, 3.67 and 10.034 keep their natural digits, and zero comes out as 0.0, not 0.

Values such as 8.182 and 1.818 must keep their current digits. The quoted percent strings, like "100.000%", are separate text and keep their fixed format. The tab-separated output presumably still needs its own three-decimal formatting, which I'll check. The test should pin down the exact compact string: no whitespace after the hits array, trailing zeros dropped, and 0.0 for zero.